When a справка's stated tax differs by more than a rouble from the tax computed at the year's rates, and the base agrees, the reconciliation for a resident only lists which steps of the year's scale the base reached. It never says what the stated figure actually is. It could be a slip: tax on income before deductions, two digits swapped, the whole base at one rate, or the scale of a neighbouring year. The check should name the slip where one fits exactly. Separately, the check should open with a single verdict line. That line says whether the справка agrees with the law's year. If it does not, it gives the sum withheld too little or too much, who claims or returns that sum, and by when. The verdict should also account for an over-withholding the employer has already returned.

Today the check struct carries the mapped year, the results, the comparisons, the explanation, the not-withheld note and the broken ratios. It holds nothing about what a mismatched tax might be. The reconciliation's rate cause handles only two cases. For a non-resident it cites the non-resident rate. Otherwise it lists the brackets above the first that December's bracket reached. A reader sees that the figures differ but not why. Nothing in the check records whether the months' over-withholding was already returned by the employer. So a справка that shows withheld equal to the year's tax looks inconsistent when it is correct under art. 231 p. 1.

I'll keep the diagnosis on the check rather than recomputing it in the explanation code. The explanation can switch on it, and the verdict can read it. It becomes a kind plus the data each kind needs: the rate for one-rate, and the year and its brackets for another year's scale. The kind defaults to NotTried, so non-residents, a differing base, or a gap of a rouble or less leave it untouched. The search ends in Unknown when nothing fits exactly. Returned sits beside it as kopecks. It is nonzero only when the employer is the returner, the stated withheld equals the year tax, and no over-withheld is stated. The header also declares StatementVerdict, and it needs the rate-scale header for the bracket type.

Tests should pin down each kind with a crafted справка. One-rate must not fire on a single-bracket scale. The other-year match applies only when that year is covered and its scale differs. Swapped digits are compared on whole roubles. A case with nothing matching should give Unknown. Returned should be zero when over-withheld is stated.